The same genre text, such as "(17)", "17" or "Rock", is read differently depending on where it comes from. The display name treats "(010)" as octal and "(0x11)" as hexadecimal. The MP3 trailer code accepts "(17" and rejects "0017". The command-line option and the ID3 genre list each cap the number at three digits. I want one decimal reading of a genre reference, a bare number or a list name, shared by all of these places, so that the same text always names the same genre.

There are four hand-written readers today. GenreDisplayName skips blanks, takes a sign, and picks base 8 or 16 from a leading "0" or "0x" the way strtol does. MP3's GenreOfText drops a single "(" and reads at most three digits, then accepts either the end of the text or a ")". That means "(17" counts as 17, while "0017" falls through to a name lookup and gets -1. The terminal front end's GenreNumberFromDigits and the lambda inside GenreNames both give up after three characters. None of them agree on leading zeros, signs or what comes after the number.

I'll put a single ReadGenreText next to the genre table. It returns a small GenreText with a form (Reference, Number, Name or None), the genre number, and how many characters it consumed. The reference form keeps the old display tolerance: blanks around the number, a "+" sign, and "-" only for zero. Text may follow the ")". The base is always decimal, so "(010)" is 10 and "(0x11)" is no genre. The number form must be the whole text. Names go through GenreTable::GenreNumber, which ignores case. ReadNumber stops growing the value once it reaches 1000, so a long run of digits cannot overflow and simply falls outside the list. Returning the length is deliberate: the terminal option picks a genre from the list only when the whole option was consumed, so "(17)x" stays typed text. The MP3 trailer uses just the number. GenreNames accepts only the bare number form.

The test should pin down every one of these boundaries. It should cover trailing text after a reference, blanks, signs including "(-0)" and "(-1)", leading zeros, 125 against 126, hex refused in both forms, an unclosed "(17", a stray ")", and a huge digit run with and without parentheses. It should also check that a bare number or name with a blank around it is refused, and that each case reports the expected length.